The single-instance tests repeat the same setup in several small cases: start a listener under a unique name, bring up later instances, and wait for hand-overs. The same behaviour is now spread across three tests. I want them folded into one scenario that still checks every point. Only one instance listens. A failed Listen call is not taken as a hand-over. Later starts deliver their file, or an empty one, in order. With nobody listening, the hand-over fails. The includes should also follow the ordering the other test files use.

Three tests cover related behaviour. SecondStartHandsItsFileToTheFirst starts `first`, has `second` and `third` hand over a path with a non-ASCII character and an empty string, then waits for two files. NobodyToHandOverTo checks that `TryHandOver` with a 200 timeout fails when nothing listens. OnlyOneListens starts its own listener, shows that `second.Listen()` fails, and has `second` hand over "c.qz2". Two of them build their own listener and run their own `WaitForFiles` loop. That duplicates work and spreads one story over several places. This matches the other test files, which I am also folding into scenario-shaped cases.

I will merge them into one test. In it, `second` first calls `Listen`, expects false, and only then hands over the ä path. This makes the combined case stricter than the old one. The `WaitForFiles(first, 2)` result must equal exactly the ä path followed by an empty string. If `first` treated the probe from the failed `Listen` as a hand-over, an extra entry would show up and the comparison would fail. The lonely check goes at the end under its own `UniqueName()`, so it cannot reach `first`. Its expectation carries a message, "nobody to hand over to", so a failure still explains itself now that the test name no longer does.

Edge cases I keep: the empty-string hand-over from a start without a file, and the Unicode path surviving the transfer. I leave ReplacesAStaleSocket as its own case. I also move `<gtest/gtest.h>` up to sit first among the library includes, matching the new test files.